TIFF files from panorama stitching tools have a transparent surround, but they mark the fourth sample as "unspecified" extra data instead of alpha. Our reader treats those files as opaque, so the surround shows as solid colour instead of transparency. Such files should be read with their transparency intact, the same way an independent decoder reads them, and at reduced thumbnail size too. The decoder test should also get stricter: today it only checks colour at a few probe points, so it would never notice lost alpha or wrong edge pixels.

Right now readsAsAnIndependentDecoder compares our decoded picture with the reference only at the points that probes() returns. It uses difference(), which takes the largest per-channel gap over red, green and blue. Alpha plays no part in it. A file whose transparent border comes back opaque would pass as long as the probed colours are close. That is exactly the failure with panorama TIFFs: the layout reader in the TIFF code gives an RGB image with one extra sample of type EXTRASAMPLE_UNSPECIFIED no alpha sample, so the surround loses its transparency.

The reader fix goes into readLayout. When no alpha sample was found, the photometric is RGB, there are four samples, and the only extra sample is unspecified, I treat sample 3 as alpha. I keep the condition that narrow so other kinds of unspecified extra data are not suddenly read as transparency.

For the test, I add alpha to difference() so transparency counts like any other channel. I also stop relying on probes() for the full-size read and walk every pixel, because the transparent surround sits at the edges and sparse probes could miss it. Before comparing, both images are converted to Format_ARGB32. That way pixel() returns comparable unpremultiplied values whatever native format each decoder produces, and the comparison does not depend on the two decoders choosing the same format. The scaled thumbnail read gets the same conversion. Its probes then compare against the converted reference at twice the position, with the existing tolerance + 6 allowance, so that path is covered for alpha as well. The test data should probably include a panorama-style TIFF with an unspecified extra sample, so the new rule is actually exercised.